Failures in the editor are shown to users the same way as successes: busy-library notices, refused edits and file errors all appear as plain informational messages. Users should be able to tell at a glance that something went wrong, so these reports should present as errors.

HandleException in this file sorts the exception into ELibraryBusy, EEditRefused and EFileError. For each one it logs quietly and then calls Prompts().ShowMessage with LibraryBusyMessage, EditRefusalMessage or FileErrorText. That means every failure comes up in the same neutral box as "转换成功". The prompt service can probably show an error-styled box through ShowError. I'll change these three calls to use it and leave the message text and the per-type dispatch alone. Each call stays inside its own try/catch(...), so the noexcept handler still can't throw if the prompt fails.

This is one piece of a wider sweep. Undo and redo, the offset edits, the atlas and convert dialogs, the password grid, the missing-file path in main and the drop handler need the same switch. Genuine successes stay on ShowMessage. Where a single call can report either success or failure, as in the drop import, it should choose the severity from the result. A test using a recording Prompts double should check that each exception type in this handler ends up as an error-kind prompt with its text unchanged.